The AVX2 path of write_float_list_text is slower than it should be. Today it takes each block apart in two passes: it fills a whole array of FloatParts, patching any lanes that need the general Decompose() path, and only then walks that array again to write the text. Every per-lane value makes a round trip through memory, and the AVX2 loop only handles whole blocks, so anything past the last full block falls to the scalar path. The output must stay byte-for-byte identical; only the speed should improve, since this path formats large float lists.

Right now, when HasAvx2() is true, write_float_list_text walks values in blocks of kBlock. For each eight floats it calls DecomposeEightAvx2, which writes its SIMD results into local arrays (rest_values, kk_lanes, first_lanes), copies them into eight FloatParts in the caller's parts array, and returns the mask of lanes it left undone. The caller runs Decompose() on those lanes, then loops over the whole block a second time calling WriteParts and adding a comma. Each float goes out through a FloatParts in memory and comes back in again. DecomposeEightAvx2 is a separate target("avx2") function, so the compiler can't merge its stores into the writing loop.

I want a single pass: decompose eight, write eight, move on. DecomposeEightAvx2 should stop building FloatParts and just hand back raw lane data: the packed digit bytes without the '0' offset, kk, first digit, the sign bitmask and the general bitmask. These go in a small aligned struct, EightParts. The function becomes always_inline, so inside a new target("avx2") loop, WriteFloatListAvx2, the compiler can keep things in registers or at least in one stack frame. That loop builds a FloatParts only at the moment it writes a lane, using the same formulas as before: n is 9 minus countl_zero of rest_values over 8, rest is ORed with 0x3030303030303030, and lead is '0' plus first. So the text stays the same. Lanes whose general bit is set go to Decompose() and WriteParts as before, marked [[unlikely]] since they are only zero, subnormals, powers of two, non-finite values and candidates at an interval end.

I could keep the two-phase structure and just trim the copy. But the second pass over parts exists only because decompose and write were split, and each lane's text depends only on that lane. Emitting in order, lane by lane, gives the same order as before and needs no per-block parts array on this path.

Once the AVX2 loop no longer uses blocks, it can cover every multiple of eight, not just whole blocks. I'll set start to values.size() / 8 * 8 and give WriteFloatListAvx2 that count. The existing scalar loop then starts at start and handles the remaining fewer-than-eight values. I need to check that the scalar loop copes with a start that is not a multiple of kBlock and a short final block. It looks like it steps by kBlock from start, so it probably does already, but I'll confirm it bounds its inner work by values.size(). The parts array and kBlock still serve the scalar path. With fewer than eight values, count is zero and the AVX2 loop does nothing. The x86_64 guard has to wrap the new function too, because the intrinsic helper only exists there.

Whoever else calls DecomposeEightAvx2, perhaps a test or benchmark that expects the old signature and FloatParts output, needs a look. Any such caller must move to EightParts or be removed.

Tests should pin down that the output is identical with and without AVX2 for several lengths: 0, 7, 8, 9, one short of kBlock, exactly kBlock, and kBlock plus a few, so both the multiple-of-eight boundary and the scalar tail are covered. The inputs should mix general lanes (±0, subnormals, powers of two, infinities, NaN, values at an interval end) with ordinary values at different positions within groups of eight, plus negative values to check the sign mask, and digit counts from one to nine to check n.